The GUI walk clicks the results export button, but it never checks whether anything was written. If the export silently produces no files, the walk passes anyway. The walk should log what the export wrote into the folder it chose. It should fail when that folder stays empty, so broken result exports get caught.

Today answerFileDialog treats a dialog as a folder dialog only when fileMode() is QFileDialog::Directory. In that case it creates a fresh export-N folder under m_workDir and points the dialog at it. The results export probably goes through getExistingDirectory, and that path may set the ShowDirsOnly option rather than, or as well as, the Directory mode. So I also accept dlg->testOption(ShowDirsOnly). I remember the chosen folder in a new member, m_resultsExportFolder, which the header declares next to m_exportFolder. I keep it separate because m_exportFolder belongs to the construction type export.

In exportResults I clear the member before the click. After the click, which blocks until the dialog is answered, I list the folder's files and subfolders. I log them, capped at 200 characters, and fail if the folder is empty. If no folder dialog came up, the member stays empty and I check nothing, so a cancelled or dialog-free export is not flagged. Listing subfolders too matters in case results are written into nested folders. A test should pin down that a real export fills the folder and that an empty folder triggers the failure.